Every time the desktop control panel opens, it forgets how it was left. The window returns to its default spot. Always-on-top and the shaded strip are off. Tooltips follow their default state, and the first unit is selected instead of the one the user was working with. The panel should reopen where it was, with the same always-on-top, shade, tooltip and unit choices. If the old position is on a screen that is no longer attached, the window should come up on the main screen rather than out of sight. Tooltips should also be switchable from the panel's context menu.

Right now MainWindow builds its unit, settings and a fresh PanelState, then MainComp. When it is on the desktop, it sets the size, adds itself to the desktop and brings itself to the front. Nothing is read from earlier sessions and nothing is saved when the window is destroyed. So position, the top and shade toggles, the tooltip flag and the chosen unit all start from defaults. MainComp creates its TooltipWindow only once, at construction, from state_.getTooltipsShown(), and the user has no way to change that setting.

I'll put the reading and writing in a small WindowMemory helper and only use it when onDesktop is true, since a hosted panel shouldn't touch desktop placement. The remembered state gets read right after PanelState is built and before MainComp exists, so setTooltipsShown is already applied when MainComp decides whether to make its tooltip window. Placement happens before addToDesktop so the window doesn't jump. I'll test the saved position against every display's userArea, and any position that lands on no screen goes to the primary display's userArea. The check is skipped when there's no remembered position or no primary display. Always-on-top is set by toggling topButton_ after toFront, which runs the same path a click would. Saving happens first thing in the destructor, while the buttons, shade_ and mainComp_ still exist to be read.

Unit and shade can't be restored in the constructor, because the units haven't been read yet and UnitSelect has nothing to choose from. The "ConfigChange" message is the first point where the units are known. So restoreUnitAndShade runs there, exits while GetUnitCount() is 0, and sets restored_ so later config changes don't override the user's own selection. The unit is matched by caption through UnitSelect's new selectCaption and selectedCaption, which only look at enabled buttons and ignore an empty caption. A missing unit therefore leaves the current selection alone. Shade is applied by toggling shadeButton_.

The same change moves MainComp to a showTooltips method that creates or resets the tooltip window, and adds a "Show Tooltips" item to its context menu. The choice lives in PanelState, so it gets saved too. Tests should cover these cases: placeOnScreens leaves a rectangle that is on a screen where it is and moves an off-screen one onto the primary area; a round trip of store and read keeps every field; selectCaption returns false for an empty or unknown name; and a second ConfigChange doesn't change the selection again.